The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases pack the label, statement and break onto one line. Long expressions wrap at different widths from file to file. Running the project's formatter over the tree rewrites many lines, so every later change picks up unrelated whitespace noise and reviews get harder. The goal is for the code to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

The code works. Its layout is the problem. In the string and number helpers, functions such as with_sign_blank, ascii_upper, ascii_lower, trim, and the str, str_single and cstr overloads are written as one-line bodies. The while loops in parse_decimal that collect digits put their comma-expression bodies on the same line as the condition, and those lines run long. The weekday_name table breaks right after the opening brace. None of this matches the formatter configuration the project now wants to enforce, so running the formatter produces a large rewrite.

The formatter's rules are clear from how it wants the code to look. Short functions are never kept on a single line. Each body goes on its own line between braces. Lines that are too long are wrapped at the configured limit. Lines that were wrapped early are joined back when they fit. Switch cases get one statement per line. In the weekday table, the names are packed onto the line with the declaration and aligned in columns. In the date-time file, the return in seconds_from_date_time now fits on one line, so it is joined. The DateTime construction in date_time_from_seconds gets one argument per line. In the byte-reading helpers, be32 and le32 are expanded, and the jpeg frame test is moved to break after the assignment. In the settings file, the escape and unescape switches are split up, and the MemorySettingsStore::save signature is refilled.

I am going to apply the formatter's output as it is and not hand-tune any of it. I could leave the short one-liners alone, since they read fine, or only reflow the lines that are too long. But then the formatter would still disagree with the tree, and the noise would come back with the next edit. A style that is partly applied is worse than either choice on its own. It also means no format-off markers and no local exceptions. If a layout looks odd, such as the column alignment in the weekday array, I accept it rather than fight the tool.

The only real risk is a change in meaning, so I will check the statements whose shape changes. In parse_decimal, each while body is a single comma expression, text += s[i++], digits = true. Moving it onto the next line keeps it the body of the loop, because a while without braces takes exactly one statement. The same applies to the exponent loop that builds exp and sets exp_digits. In the settings file, the default branch in escape has no break, and the one in unescape returns false. Splitting them onto their own lines keeps that. The ternaries in ascii_upper and ascii_lower, and the sign check in with_sign_blank, keep the same tokens. Only whitespace and line breaks should change anywhere. Comments and string literals such as the day names stay byte-for-byte the same.

This covers more than one file. The same pass has to go over the date-time code, the image-size helpers and the settings store, and probably any other source the formatter touches, so the whole tree agrees in one step. Splitting the reformat across several changes would just spread the churn out. I also need to check that everyone uses the same formatter version, since small version differences can change the output and bring the noise back.

No new behaviour is being added, so no new test is needed. The existing suite should pass unchanged, covering val and parse_decimal, str and cstr formatting, trim and replace, the date-time conversions and weekday_name, image size detection, and settings escape and unescape. That shows only layout moved. What this change should lock in is that running the formatter again right after produces no edits. If the project has a formatting check, it should come back clean.